Every view that follows the live level, such as the panel and the audio settings tab, repeats the same work. Each checks for itself whether it is visible before it paces and applies a refresh, and each keeps its own interval constant. This duplicates logic and invites drift: a view might forget the visibility check, or refresh while hidden. The rule should be owned in one place: a hidden view does no work, and it refreshes at once when shown, ten times a second.

Right now PanelWidget builds a RefreshPacer from an interval and a callback. It connects the presenter's changed signal to its own scheduleRefresh, which asks the pacer only if the panel is visible. The pacer's callback goes to refresh(), which checks visibility again before calling apply. refreshNow tells the pacer refreshedNow and then applies by itself. The AudioTab copies this pattern with its own literal 100. So the visibility rule and the "refresh now" step both live in every view. The panel also exports kRefreshIntervalMs only for this purpose.

I'll make the pacer take the view it belongs to. It ignores request() while the view is hidden. In run() it checks visibility again, because the view may have been hidden after the timer started. refreshNow() stops the timer, restarts the clock and runs the callback itself. The default interval becomes a single live constant on the pacer.

The panel then connects changed straight to request and hands over apply(m_presenter->model()). It drops scheduleRefresh, refresh and kRefreshIntervalMs. refreshNow keeps only the layout activation after calling the pacer. The AudioTab gets the same treatment. Anything else that used kRefreshIntervalMs or the old constructor still needs a check.

Tests should pin down four things. A request on a hidden view never refreshes. A view hidden while a request is pending does not refresh. refreshNow applies immediately and cancels the pending timer. The next paced refresh waits out the interval measured from the last one.